Questions and messages raised during start-up and while the program runs are not yet routed through one consistent prompt mechanism. They should appear as proper message boxes from the very first one, before the main window exists and afterwards, parented to that window once it is open.

Today main sets the application font so early message boxes match the rest of the program, then calls InitAudio, builds TRX_MainForm from an optional song file argument, and either returns 1 when audio failed or runs the event loop. Nothing installs a prompt implementation, so code that asks or informs through TPrompt probably has no message-box backend. The audio failure message in particular comes before any window. So I create a TMessageBoxPrompt on the stack, register it with TPrompt::SetCurrent before InitAudio, and call SetParent with the window once it is constructed so later boxes sit over it.

The prompt lives on main's stack, so the registered pointer must be cleared before main returns. The early `return 1` would skip that cleanup. I fold both outcomes into one status value, run exec only when audio is ready, then call SetCurrent(nullptr) and return. Tests should pin down that the audio failure still ends with status 1 after the window is shown, and that no dangling current prompt remains after main exits.